After a write, the tool can only report a parameter whose read-back value differs from the value it wrote. It cannot say that a value came back for a parameter it never wrote, or that a written parameter was missing on read-back. After Restore defaults, it cannot say that the printer gave no factory default. Those cases need sentences of their own, not a "written/read" line with a made-up number. The wording of every outcome should also be readable and reviewable as whole sentences in one place. Any text from the printer or from a file must appear exactly as given and never be altered by the wording machinery.

Today most outcome codes carry a comment in the header saying what their numbers mean, and OutcomeText assembles the user's line in code. It uses small helpers such as Quoted, Page, ParamNamed and N, plus fragments like texts::kParamWord from texts.h. N prints a missing number as 0, because it uses value_or(0). After a write there is only kReadBackDiffers ("written first, read second"), and after a restore only kRestoreDiffers. An outcome with no written value, no read-back value or no factory default has nowhere honest to go. It would probably print as a comparison with a zero in it, which states something false.

The gap sits in those codes, but the way the texts are built makes each new case costly. To see one sentence I have to follow it through several concatenation helpers, and the meaning of each field lives in comments far from the wording. I add kReadBackNotWritten, kReadBackMissing and kRestoreNoDefault. At the same time I move every outcome's wording into a single table of templates in outcomes.cpp, keyed by code. The template numbers the parts once: {1} the full row phrase, {2} the page, {3} the row from 1, {4} the parameter, {5} the label as shown, {6}–{8} the numbers, {9}–{11} the bytes and the file's label, {12}–{13} the places, {14} the group. The per-code comments in the enum then add nothing, so I collapse the enum to plain lists grouped by kind. I also change the header comment to point to the table.

Fill takes a template and its parts and goes in one pass. I chose that over repeated find-and-replace because a label from the printer or a file can itself contain something like "{2}". Replacing placeholders one after another could then expand text the user supplied. A placeholder with no matching part stays as written rather than vanishing, so a bad template is visible instead of silently shortened. I expose Fill in outcomes.h because texts.h templates can use the same mechanism, and I note that in texts.h's header comment. I also add AtRow, which builds an outcome naming a row from its group, row, param and label, so callers stop setting four fields by hand.

RowLabel leaves the header, since the label as shown becomes part {5} inside the table. Its callers elsewhere still need a look: they either switch to an outcome or keep a local copy. The places that produce read-back and restore comparisons need to emit the new codes when one side is absent. The blank lines after the section banners in texts.h go as part of the same tidy-up.

Edge cases to respect: a row without a printer label shows "参数 n" both inside the quoted row phrase and as {5}. When the file's label has no text, {10} falls back to its hex bytes. A label holding a control character is shown escaped. The group used for kGroupMissing and the list codes must map to the page's own name.

The test should cover every code's full sentence with concrete values: numbers in their places, both labels and both sets of bytes, and the "where" and "otherWhere" places. It should pin the missing-label form, the hex fallback when fileText is empty, and a label containing an escape byte and "{2}" that comes out escaped and unexpanded. The new read-back and restore sentences should be checked too, so that none of them reports a number that was never there.